The application class still carries leftovers from its Windows-shaped past: an Initialize call that does nothing, and Running and Destroying queries whose flags are set but that nothing needs. These mislead readers and invite new code to rely on dead state. Drop them.

Today TApplication::Initialize has an empty body; its comment says the component object model exists only on Windows and there is nothing to prepare. Run sets m_running to true before showing the main form and resets it after exec returns. The destructor sets m_destroying before hiding tooltips and ending forms. I believe nothing reads the Running() or Destroying() accessors, but I still need to search the project to confirm. I also need to find every call to Initialize(), probably in the startup code, and remove it with the declaration.

I'm removing these outright rather than keeping them as harmless stubs, because a flag that no one consumes still looks like a contract. The rest stays as it is. Terminated and m_terminated remain, since Run still skips exec when termination was requested. m_formsEnded still drives the destructor's exchange. A test should check that the program still builds and starts. It should also confirm that Run shows the main form in the requested state, and that the destructor still ends forms in reverse creation order.